The settings window stores whatever is typed as UTF-8, but the device keeps its texts in its own code page (Windows-1252). A name like "Jürgen" therefore takes two bytes for "ü", and the field limits count UTF-8 bytes. Edits made in the window also differ from the same edits made by a script written in Windows-1252. I want every text field to store the device's code page, one byte per character, up to its limit. A typed or pasted character the device cannot hold should be refused with a beep, and the user should be told which character it was.

Today the window round-trips texts through `displayText`. A field's stored bytes are shown as UTF-8 if they already are UTF-8, and read as Windows-1252 otherwise. `readBack` then takes the control's UTF-8 text as it is, cutting it at 255 bytes without ending inside a character. So a typed "ü" goes to the record as 0xC3 0xBC. The field limits (26 for the profile name, 63 for username and the password fields) are spent in UTF-8 bytes. The existing test `SavedRecordsEqualThoseOfTheSameScript` even pins this down: it compares the window's records with those of a script containing `J\xC3\xBCrgen` and `pw\xE2\x82\xAC`.

The device works in Windows-1252, so that is the wrong target. I want the field to hold only characters of the device code page. The window can still show them as UTF-8, but what is stored is the encoded form, one byte per character. `readBack` should encode the control text into the device code page, dropping anything unstorable, before applying the 255-byte cap. `readField` should compare against the decoded device text rather than `displayText`, so an untouched field still goes back byte for byte. I prefer refusing unstorable characters at input over substituting something on save. A silent substitution in a password would leave the user unable to log in, and nobody would know why. The drop in `readBack` is only a safeguard for text that somehow gets past the input check.

The refusal needs some care. Every refused key beeps, and a paste that loses any character beeps once. The notice "The character \"%s\" cannot be stored on the device." should name only the first unstorable character in a field. After that a refusal is a beep alone, so a long paste does not flood the user. A refusal because the field is full is also just a beep. A paste keeps what the device can store, up to the limit, and drops the rest.

Edge cases I want covered. "€" must map to 0x80 and "ÿ" to 0xFF. U+0081, one of the code page's unassigned slots, should still pass through as 0x81, since the device's bytes there come back through decode unchanged. Characters like "Ł" and "中" are refused. With 62 'a's in the password, "ä" is taken as the 63rd byte and "ö" is refused. With 25 'a's in the profile name, "ü" fits and "x" does not. A paste of "äŁbcd" after 60 'a's in the private key password stores "äbc" and names "Ł". Certificate file names chosen in the window also pass through this conversion; for them "_" replaces a character the code page cannot hold, while the file itself is still read by its real name.

The ordering test that fills the profile name with a 27-character value can no longer reach it by typing, because the 27th character is refused. It should set the text as if loaded from a record. The script-equivalence test should now compare against a script written in Windows-1252. `J\xFCrgen` and `pw\x80`. The `displayText` tests belong with the code that still uses it, if any; that needs a look.

The new test should walk each text field through these cases, each typed one key at a time or pasted. It checks the stored bytes of each `CountedString` in the profile, and the list of notices recorded among the controls' refusals, where an empty string means a bare beep. It needs `fillFormat` to build the expected notice and a map from control id to profile field.